Sorting a player's hand by rank in ord_crescente_carte still uses repeated bubble passes. These keep sweeping the whole hand until nothing moves. The sort should do less work. It must give exactly the same card order, including how cards of equal rank stay relative to each other, because other code relies on that order.

Right now ord_crescente_carte runs bubble passes over positions 2 to s.carte_in_mano of the seat's column in s.mani. It swaps neighbours only when valore of the later card is strictly lower, and it loops until a pass makes no swap. Because it swaps only on strict less-than, cards of equal rank never trade places, so the result is a stable sort by valore. The cost is the repeated full sweeps, plus one extra pass at the end just to confirm nothing moved. I'll replace it with insertion sort. For each card I read valore once, then shift earlier cards right while their rank is strictly greater. The strict comparison keeps the sort stable, so the order matches what the bubble passes produce.

I don't want std::stable_sort. s.mani is indexed from 1 by (i, seggio), and it's unclear whether the column is contiguous. Insertion sort also suits a small hand. Edge cases are a hand of 0 or 1 cards, where the loop doesn't run, and the inner loop stopping at j = 0. A test should compare the old and new results on hands with repeated ranks.